Fetching mail is slow on mailboxes with many messages. The client sends one RETR, waits for the whole reply, then sends the next, and deletes the same way, one DELE per round trip. On a link with a long round trip, most of the time goes to waiting rather than transferring. When the server says it accepts commands sent ahead, retrieval and deletion should overlap that waiting. Messages must still be filed one at a time, in order. Servers that do not support this, or do not understand the capability query, must behave exactly as they do today.

Today `MailRetrieval::onCompletion` reaches the logged-on step and, unless it goes off to list unique ids, calls `netwire::GetMailItem` for message 1 directly. After that, `fetchOrDelete` and `deleteFrom` issue one `GetMailItem` or `DeleteMailItem` per message. Each waits for its completion before the next command leaves. That is one full round trip per message, twice over when messages are deleted afterwards. The cost is latency, not bandwidth, which is the case RFC 2449 pipelining exists for.

The engine now offers `QueryPipelining`, which sends CAPA and completes with 1 only when PIPELINING is announced. A server that answers -ERR counts as 0 and the connection stays up. It also offers `GetMailItemAhead` and `DeleteMailItemAhead`. These send the following numbers ahead, up to a window, but complete only the current number's reply. They leave the rest unread until the next call, so the temp header and body files stay mine while I file a message. The catch is that numbers must go up one by one, or the engine refuses the call as busy. That rules out pipelining in the unique-id path, where `nextToFetch` skips messages. So I ask for CAPA only on the plain path, which comes after the `listUniqueIds` branch. I don't ask at all when there is only one message, since nothing would be sent ahead. A new `Capabilities` step receives the CAPA completion and starts with `fetchOrDelete(1)`. The logged-on step also goes through `fetchOrDelete(1)` when it skips CAPA, so there is one place that picks the plain or the ahead call based on `m_pipelining`. The header and body paths move into `fetchOrDelete`, since nothing else in `onCompletion` needs them.

For window sizes I keep RETR at 32 and DELE at 128. That is enough to cover a long round trip. It is also small enough that a failure partway through leaves only a few replies unread. DELE replies are tiny, so a wider window costs little. `m_pipelining` is reset in `start` and again before the query, so a previous session's answer never leaks into a new one. The deletion pass after the last retrieval probably starts at 1 and walks upward, which the engine expects; `nextToDelete` still needs a look to confirm that it never skips on this path.

Tests should cover these cases:
- A server announcing PIPELINING gets RETRs sent ahead, capped by the window.
- A server without it, or one answering -ERR to CAPA, gets the old one-at-a-time sequence.
- A single-message mailbox sends no CAPA.
- A delete pass after pipelined retrieval completes every message in order.
- The temp files are not overwritten before the message has been filed.
- The unique-id path never asks for CAPA.